The sources follow no single layout. In this file, function bodies open their brace on the signature line. Other parts of the project put it on its own line. Some lines run well past the width the rest of the code keeps to, and include blocks are in no fixed order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want this file, and its neighbours in the shell, tests and weighing browser, brought to the one project style in a single pass. Behaviour and every string the user sees must stay exactly as they are.

Right now every free function and member in this file opens its brace on the signature line: `shownPath`, `isWeightColumn`, `fallbackTemplatePath`, `chooseTemplate`, `openTicketRow` and all the `TicketPrinter` methods. That clashes with the next-line braces used for functions elsewhere, for example the methods in the system settings test class. Several statements also run too long. Among them are the `weights` list in `isWeightColumn`, the `NoPrinterMessage` definition, the two `execBound` calls in `openTicketRow`, and the printer check at the top of `TicketPrinter::print`. Any automatic formatting run over the tree would rewrite these, so each real change to the file currently carries layout noise with it.

The cause is only that nobody has applied one style consistently. I want to fix it with the project's formatter rather than by hand. Hand edits would drift again with the next contributor, while a tool-driven pass can be repeated and checked. That also means I take the tool's choices where they look odd: short template declarations collapse onto one line, and wrapped initializer lists get aligned columns. Arguing with those case by case would defeat the purpose.

This change must be whitespace-only, so I check the places where reformatting could touch meaning. The Chinese string literals must not be split or re-encoded. That applies to the caption, the weight column names, the SQL texts and especially `NoPrinterMessage`. For that message the only acceptable break is after the `=`, with the literal moved whole onto the next line. The `isWeightColumn` list keeps its six entries in the same order; only the grid changes. In `print`, the condition `!m_print && defaultPrinter().isNull() && availablePrinterNames().isEmpty()` is wrapped after an `&&` and keeps the same operands and operators. In `openTicketRow`, the `execBound` arguments (query, SQL, bind list, error pointer) stay in the same order across the new line break.

Other files need the same treatment so the tree ends up uniform. The system settings test, the settings form and the weighing browser list code all have the same same-line braces or overlong lines. The test's and the form's include blocks are unsorted too: `controls.h` sits in the middle, and the `shell/` headers are mixed in among `frame/`. Sorting includes could in principle change behaviour if a header depends on something included before it. The form's own header moving to the top actually helps here, because it shows whether that header compiles on its own. Anything that breaks from the reordering has to be fixed properly, not by pinning the old order.

The hidden-widget name array in the settings form and the large `rows` table in the settings test get reflowed as well. Those are data, so I will compare entry counts and contents before and after. The formatter should only move them between columns and lines.

For testing, the real check is that nothing observable moves. The project should build cleanly, and the existing tests should pass untouched. That includes the system settings test with its data rows and any ticket printing coverage. Running the formatter a second time should produce no further changes, which shows the configuration is stable and that later diffs will stay clean. A whitespace-insensitive comparison of each touched file against its current state is also worth doing. It should show differences only in include order, which needs a manual look that no include now depends on its old position.